When the launcher starts after a game-folder switch was cut short (the launcher was killed or the power lost), it puts the switch back while the form is still loading. This should happen only once the launcher window is showing, and still before the player can click anything.

Today `Launcher::Form_Load` does two jobs. It reads the install path into `program_.HLPath`. Then it finds the game through `FindGame`, using the settings file and program folder, and calls `PutBackAtStart`. That call may report through the messages service against `window()`. Because all of this runs during load, the put-back and its message box probably come before the main window is visible. A player, or a test that waits for the main window and then for the box, would see things in the wrong order.

I'll leave `Form_Load` doing only the path read and move the rest into a public method. `WinMain` calls it after `program.Show(kLauncher)`, skips it when `program.ended()`, and runs it before `RunMessageLoop`, so no click can arrive first. I considered posting a deferred message from load instead, but that is less direct and could race the first click. The change needs the method declared in the header, `app/launcher.h` included in `WinMain`, and a `program.launcher()` accessor, which I still need to check exists. The tests should kill a switch inside its commit and then check that the next start shows a box containing "were put back as they were before that switch". When no journal was left, the next start should show no box.